When a chip description cannot be opened, the user gets only "cannot read <path>", whatever went wrong. A missing file, a folder, a file they may not read, broken XML and an XML file that is not a chip description all look the same. That leaves them guessing. Each refusal should say why, in the user's language (English and Chinese). Broken XML should give its line and column, counted in characters rather than bytes, and what is wrong there. A wrong file should name what it is instead. A failed open must still leave the loaded project and layout alone.

Today `OpenDescription` treats every failure as one case. A path that does not exist, a document the parser rejects, a root element other than `<config>`, and a `<config>` with only text in it all end in the same `ReadFileError` message with the path filled in. The existing test pins this down by expecting "cannot read " plus the file for every case. The loader knows only that it failed, not why, so the message box cannot say more. `NewDescription` for a chip name with no installed file goes through the same path and says the same thing.

I want to sort the failure out before reporting it. A stat of the path tells apart a missing file (a missing parent folder counts as this too) and something that is not a regular file such as a directory, and opening it tells whether the reader is permitted to. If the file opens but the parser stops, I take its error position and kind. If it parses, the root element and the presence of a function element decide the last two reasons.

Each reason gets its own language key with placeholders: `FileNotFoundError`, `FilePermissionError`, `NotAFileError`, `XmlSyntaxError` with four arguments, `NotChipDescriptionError` and `NoFunctionElementError`. Probably these sit inside a `ReadFileReasonError` frame that takes the path and the reason. I could pass `strerror` or the parser's own English text through instead. That would be less work, but it would not be in the user's words and would never be Chinese, so every reason is written in both embedded tables. The test that checks format keys moves from a set to a per-key argument count, so a wrong placeholder count in either language is caught.

Some cases need care. An empty file has to come out as "no root element" at line 1, column 1. Columns must count UTF-8 characters: a caption holding two three-byte characters still has to report column 26 for the stray `<`. Permission is awkward to test, because root reads any file whatever its mode. So the test forks, and a child that is root drops to nobody (group and user 65534) before loading. It pipes the message back and exits with 2 if it cannot drop. The parent restores the mode afterwards so the temp directory can be cleaned up. Whatever the failure, `root` stays null, `HasTree()` is false, and `ctx.layout.codeStart` keeps its earlier value.

The fixture's hand-written language gains `FileNotFoundError`. The missing-chip case in `NewDescription` then expects "not found" plus the chips directory path instead of "cannot read". The command-line tool shares these messages, with a catalogue counterpart for a bad device list. Its tests and `--lang` need checking against the same texts.

The tests should pin the exact English sentence for every case, including the line, column and cause for each XML fault. They should pin the caption "Korvane" and the error icon, and check that exactly one box is shown each time. At least one case should be checked in zh-cn as well, so the second table is known to be wired up and not just present.